The main window offers no way to look at a week of meals. The menu is gaining a "Settimana..." entry, but nothing opens a week view yet. The nutrient profile also cannot show the daily average of that week. Users planning a diet need both: a week window reachable from the menu, and a way to jump from that window to the profile set to the week's daily average. The week's store should be read only when it is first needed. If the store cannot be opened, the user should already have been told, and no empty window should appear.

Today MainWindow wires the menu bar to the ranking window, the nutrient profile and the persons window, and each of these is built lazily on first request. The menu bar is gaining a weekWindowRequested signal, and the profile model now takes a WeekModel through setWeek so it can show a WeekAverage subject. Nothing in the main window creates a week or hands one to the profile, so both features have nothing behind them.

Two consumers need the same week: the week window and the profile's week average. I give MainWindow a single WeekModel, created on demand by a weekModel() accessor and owned by the window. The alternative would be to let each window build its own week. That would mean two stores and two copies of the same data that could drift apart. The header comment says the model reads nothing until it is opened, so creating it early for the profile costs little. When the profile is first built, I pass it this shared week through setWeek. The profile model then opens the store itself if the user picks the week average.

openWeek follows the persons window pattern. On first use it opens the week's store and returns without building a window if open() fails, since the failure has already been reported to the user. After that it creates the WeekWindow and restores its placement under RememberedWindow::Week when settings are present. It then shows, raises and activates the window. The window's averageProfileRequested signal goes to openWeekAverageProfile. That slot opens the profile, which guarantees profileWindow_ exists, and calls showSubject(WeekAverage) so the combo box and the model move together. If a week window already exists, a later menu request only brings it forward and does not try to open the store again.

Tests should cover several cases. A store that fails to open must leave weekWindow() null. Opening the week twice must create one window. Opening the average profile must create the profile window with WeekAverage selected. The profile and the week window should share the same WeekModel. I also need to confirm that RememberedWindow::Week exists and that the profile window exposes model().